Two places build push buttons the same way: a control id when the id is non-zero, and no keyboard focus. The control column uses its own private helper. The main dialog has a second helper that takes the text and the id in the opposite order. The copies can drift apart, and the swapped argument order is easy to get wrong when moving code between the two. I want one shared way to create such buttons, used by both, with a single argument order. It should also be able to place a button at a fixed position when a caller needs that.

Today ControlColumn has a helper in its anonymous namespace, Button(parent, id, text). It creates the QPushButton, calls SetControlId when the id is non-zero and sets Qt::NoFocus. ZulanDlg has MakeButton(parent, text, controlId), which does the same three things with text before id. The behaviour matches now, but nothing keeps it that way. Anyone reading a call in one file and writing one in the other has to remember which order applies.

I'll put a single MakeButton into the ControlId unit in namespace qv. It sits next to SetControlId, which it depends on, so both widgets can reach it without either one owning it. I'm choosing the id-before-text order. It matches ControlColumn's helper and reads like SetControlId(control, id), where the control comes first and then its id. I'll also take an optional QRect geometry and apply it only when geometry.isValid(). With a default-constructed rectangle as the default, today's callers keep their current behaviour, and a caller with a fixed layout can create and place a button in one call. The id-zero case must still mean "no id assigned". The ControlId source then needs the QPushButton include, and the header needs the declaration with the default argument.

After that I delete both local helpers and update every call site. In ControlColumn that is a plain rename. In ZulanDlg each call has to swap its text and id arguments: page buttons, test pattern, time/task, preset lists, numbered presets, load, save, freeze and take. I should grep for any other MakeButton callers that might still use the old order. Tests that find controls by id should keep passing unchanged, since ids and focus policy stay the same. A small check that a made button carries its id, has no focus and only moves when given a valid rectangle would pin down the shared behaviour.